The test helper that builds a transcript does its own marking of screen clears as "[clear]". It builds a scripted console just to capture the clear sequence. Other golden-file tests need the same marking. The marking should be shared so every transcript writes clears the same way, with no copies of the trick.

Today `transcript` takes the console text by value. It creates a `test::ScriptedConsole` with empty input and calls `console::clearScreen()` to capture the clear sequence from `console.output()`. It then replaces every occurrence of that sequence in the text with "[clear]" before appending the differing particle slots. That local console detour is a pattern other tests would have to copy to produce readable golden output. I am moving it into the shared test support, next to `readFile` and `expectGolden`, as `markClears(std::string text)`.

With that, `transcript` can take the text by const reference and return `test::markClears(text) + s.str()`. The slot listing itself is untouched. One subtlety needs noting in the helper's comment. It probably sets up its own console internally, and it leaves the console on the standard streams afterwards. So it is only for text already taken from a ScriptedConsole, not something to call while a scripted console is active. The existing golden files for transcripts should stay byte-identical, and that is the check that matters.